The shared two-page document window cannot yet carry several things that individual document forms need, so those forms keep their own copies of the behaviour. A document should be able to name extra lists that its print template reads and have them fetched again for every print. It should be able to have its total printed in words. It should be able to say when it is still incomplete: no detail rows until it is complete, an explanation and focus on the right field when the user tries to enter details, and a prompt before leaving for the list. Declaring header fields and document actions should also be shorter and less fragile than long positional initializers.

Today a form fills `THeaderField` by aggregate initialization. Positional entries have to list row, column, span and kind in struct order just to reach a lookup's list, key and shown field. The currency entry already switches to designated initializers to reach `leftByTab`, so one list mixes two styles, and any reordering of the struct silently breaks callers. I will declare three small builders next to the struct: one for a plain field at row and column with an optional kind and span, one for a lookup that also takes its list, key, shown field, width and span, and one for a document action spec with its run, enabled test and shortcut. The store order form can then build its header from these and set `leftByTab` on the currency entry afterwards. These are plain functions rather than constructors on the struct, so the struct stays an aggregate and any remaining brace initializers still compile.

`TDocumentView::actions` is currently a raw C array indexed by the `daCount` enumerators. I will make it a `std::array` of the same size. Forms keep indexing it with `v.actions[daProperties]` and the like, but the member gets a proper value type with `size()` and works with standard algorithms.

For printing, the view gains a list of report names paired with datasets that the template reads besides the document and its items. It also gains the name of the sum field to render as words into the "SumInWords" variable and the "frMemoSum" memo. Fetching these each time the user prints keeps the printout current. The print path in the window still needs to honour both; that probably uses the new sum-in-words and prompts helpers the window now includes.

Completeness is a null-able predicate plus a text and the object name of a widget to focus. When the predicate is null the document is always complete, so existing documents need nothing new. When it is set, the window installs an entered hook on each detail panel that has no hook of its own, so a form's own hook is never replaced. The leave-to-list path should ask "<incompleteText>, отменить изменения ?". Tests should cover several things: the builders give the same fields as the old literals, including span 2 on supplier and notice; entering a detail grid of an incomplete document shows the text and focuses the named widget; a null predicate changes nothing; and the extra report lists are fetched again on a second print.